The PLY writers each take a long list of loose arguments: test cloud, pass data, the largest distance, the shift, and sometimes threads. Callers must pick out and pass each piece by hand, which is easy to get wrong. The writers should work from the run's single result object. The binary writer should also report a failure status like the other outputs.

Today write_binary_ply takes the test PointColumns, the PassResult, a distance_max float and the CoordinateShift as separate parameters and returns void. write_coloured_ply does the same with even more pieces: cd, kept and threads. Every caller has to pull these out of the run and pass them in the right order, and nothing stops a mismatched distance_max from reaching the colour scale. I will have both writers take a const RunResult& and read everything from it: test_cloud, pass, run.shift, run.threads, summary.kept, and summary.totals.distance_max for the scale. The scale helper colour_scale_for moves out of the coloured-PLY code and becomes colour_scale_of in a shared colour-ramp header, together with Rgb, ramp_position and a ramp_rgb helper.

write_binary_ply will return Failure so it matches the other writers' signature. Write errors still surface when the file is completed, so it returns Failure::none. The record layout and NaN handling stay as they are. The header comments need updating, and callers need a look. The shifted binary PLY test should build a RunResult with the shift and a distance_max of 0.5, then check that the call returns Failure::none and the bytes are unchanged.